The board can only be played with the mouse. Players who want to, or have to, use the keyboard cannot move a selection across either field or fire a shot. I want keyboard play on both the player's and the computer's grids, aware of the current game phase, so the game is playable without a pointer.

Today MainWindow::eventFilter catches key events on its watched objects. Anything carrying a Control or Alt modifier is passed to QMainWindow::eventFilter, and the rest goes to the window's own key handling, which only knows shortcuts. The two SquareGrid fields react only to pointer signals such as PointerMoved, so nothing maps keys to cells. I plan to put that logic in its own class that holds references to both grids and takes a callback returning the current GamePhase as an int. The alternative is to grow the switch inside eventFilter, but a separate class keeps cursor state out of MainWindow and lets it be tested without a window. MainWindow owns it through a unique_ptr, with a forward declaration and member in the header.

Construction goes in ConnectFields, where fields_ is already populated. In eventFilter I consult it before the modifier check, so it sees modified keys too. It therefore has to decline combinations it does not use, or Control and Alt shortcuts will break. If it returns true the event is consumed. Otherwise the existing path runs unchanged. The null check covers events that arrive before ConnectFields. Tests should pin down how each phase decides what a key does, and that keys it does not use, shortcuts included, still fall through to the existing handling.